Callers of the chunked line reader have no way to tell which line of the input they are on. That makes it hard to report errors or warnings with a line number. The reader should track the 1-based number of the last line it returned. It should report 0 before any line, and after the end it should report the number of the input's last line.

`Next` hands out a line from three places. The first is a normal line that ends in a newline. The second is the first `kMaxLine` bytes of an overlong line, after which `skipping_` is set so the rest gets dropped. The third is a final line with no newline, taken at end of input when `end_ != begin_` and not skipping. Nothing counts these returns. I'll keep a `lineNumber_` member, start it at 0, and bump it right before each `return true`. Counting newlines while scanning would be wrong here: the cut-off rest of an overlong line ends in a newline that must not count a second time. The path that finishes skipping `continue`s without returning, so it adds nothing.

At the end, `Next` returns false and leaves the counter alone, so it still holds the last line's number. A test should cover a line with no newline at the end, an overlong line counted once, empty input giving 0, and CRLF input.